When an app is killed, the per-page files that its page processes leave on disk are never cleaned up, so they pile up across launches. The next launch should clear them out without slowing startup or the first screen.

Today SDLApplicationMain sets up font warm-up through FirstFrame::whenDrawn and then launches the app. Nothing deals with the profiles that page processes of an earlier, killed run left behind. Page processes are now a family under a subreaper, and a kill can end them before they remove their own data. So leftovers have to be swept by whoever starts next. I want the sweep in PageLaunch (removeProfilesOfEndedProcesses), since PageLaunch owns those profiles. I call it once per launch from here.

Timing matters. Doing it inline at startup would delay the first frame, and running it on the main queue after drawing would still block the run loop on disk I/O. So I register another whenDrawn callback that dispatches the removal to a global queue. The function has to leave alone the profiles of processes that are still alive, including any this launch has started by then; that check inside PageLaunch still needs a look. A test should show that a dead process's profile goes and a live one's stays.